Two of the worksheet test files each carry their own copy of the same helpers. One builds a grid whose cells hold a letter for the row and a letter for the column, for example "Bb". The other replays a cell journal straight onto a grid. The copies are the same word for word except for their comments and whether the replay class is final. Nothing keeps them the same if one of them is edited. Move them into one shared place in the test support code, so that every test builds and replays grids the same way and a fix only has to be made once.

Right now the CellGrid tests define a local `numbered(rows, columns)`. It makes a CellGrid and sets each cell to a two-character string: `U'A' + r` followed by `U'a' + c`. The same tests also define a `GridTarget` that implements `CellJournal::Target`. It passes `setText` and `resize` on to a CellGrid reference, and there it is marked `final`. The CellJournal tests have an identical `numbered` and a `GridTarget` without `final`. The two have different comments, one about a grid that "no longer notes its changes" and one about a grid that "journals the replay in turn". The code is the same in both, so the comments describe how each test uses the class, not how the class behaves. The problem is plain duplication. If someone changes the pattern in one file and forgets the other, the fixtures that are supposed to match will quietly drift apart.

I'll put both helpers in a shared test support header under `support/grids.h`, next to the existing `support/differences.h`, in the `testing` namespace that `Differences` already uses. To avoid clashing with the file-local helpers, I'll give them names that match that header's style: `NumberedGrid` and `GridTarget`. Each test file then includes the header and adds `using testing::GridTarget; using testing::NumberedGrid;` inside its anonymous namespace, the same way the journal tests already import `Differences`. I thought about keeping the name `numbered` as a free function. Matching the capitalised style of `Differences` reads more consistently, though, and the call sites change anyway.

The contents of cells matter. Several tests compare against literals that depend on the pattern. `ShrinkThenGrowBringsBackEmptyCells` expects `text(1, 1)` to be `U"Bb"`. The revision test builds a second `NumberedGrid(3, 3)`, writes `U"Aa"` back to its cell (0, 0), and expects it to equal the grid. The journal test writes `U"Cc"` to (2, 2) and expects nothing to be journalled. The shared helper has to produce exactly the same strings, in the same row and column order, or these tests start failing for reasons unrelated to what they test.

For `GridTarget`, the shared version has to behave the same as both local copies. It keeps a `CellGrid&`, calls `setText` with the text moved in, and calls `resize`. Whether it is `final` makes no difference to either test, because nobody derives from it. Whether a replay gets journalled depends on the grid the caller passes in, not on the target. So one class covers both uses. The header needs includes for `CellGrid`, `CellJournal` and `<string>`. I should check whether the test files still need `<utility>` once the local `std::move` is gone. The file shown still includes it, and that is harmless.

The rest of the work is mechanical. Every `numbered(...)` call becomes `NumberedGrid(...)`. That covers the parameterised resize test, the copyBlock tests including the out-of-bounds cases loop, the journal's "replaced by assignment" case and the equality check after copies. The build setup probably needs to see the new header's directory, since `support/differences.h` already resolves, so this most likely works already. I still need to check that.

No new test is needed. The existing suites are the check: if they pass unchanged after the swap, the shared helper reproduces the old fixtures. I could add a small check that `NumberedGrid(2, 2)` gives "Aa", "Ab", "Ba", "Bb". That would pin down the pattern directly rather than relying on the indirect literals.